The board code still depends on the display models under their old romanised names, the digit model with a misspelt "Degit" and the name-display model as "Chimei", including a misspelt default colour for lit segments. These names are hard for new contributors to read and search for. The board should use the clearer English names for both models, and its compile-time checks that a fresh board matches the controls' defaults must keep holding.

This file includes the digit and name models, pins the DigitColours and NameLook defaults to the models' constants with static_asserts, and builds a throwaway digit model inside heldFormat so that keta, zeroMode and shift go through the model's own rules. All of those references use DegitModel and ChimeiModel, and the lit-colour constant is spelled kDefaultDegitForeColor. Those names are awkward: one is a misspelling, and the other is a romanised word that non-Japanese readers cannot decode.

The models are being renamed to SegmentModel and DotNameModel, and the misspelt constant becomes kDefaultDigitForeColor. So this file has to follow: the includes switch to segmentmodel.h and dotnamemodel.h, the static_asserts point at the new classes, and heldFormat creates a SegmentModel. I'm doing a plain rename and not adding compatibility aliases for the old names. Aliases would keep the misspelling alive and leave two names for the same thing. Behaviour should not change. The defaults compared are the same values under new names, and heldFormat still calls setKeta, setZeroMode and setShift in the same order. I'm keeping names like setKeta and SeirikenNum as they are, because renaming those is a separate step.

Elsewhere I still need to check the model headers and sources, any other files that include the old headers, the build file lists, and any UI or forms that refer to the class names. The static_asserts already act as tests of the defaults. A test of heldFormat that feeds in a few keta and zero-mode combinations would show that the clamping behaviour is the same after the rename.